The PSD/PSB reader stands on its own, so Photoshop documents cannot take the path every other upload format takes. Opening a file through the image library's generic open does not recognise ".psd" or ".psb". Each caller has to construct and drive the reader by hand. Opening such a document through the library, with any case of extension, should give back this reader: 8-bit RGB, one plane, type "raw". Its progress should go through the library's usual callback, and pixel values should arrive unchanged. Writing Photoshop documents stays unsupported.

Today MagickResource is a plain class. It keeps its own m_width and m_height and answers cols(), rows() and planes() itself. It deletes copying and offers construct_open returning a MagickResource*. Callers drive it with preprocess(MagickProgress) and then read_rows(y0, y1, rgb), one full-width band after another from the top. Nothing ties it to the image library's resource hierarchy, so the library's open cannot hand one out for a ".psd" or ".psb" path.

The library's extension registry takes an open function and a create function, both producing vw::DiskImageResource pointers. To plug in, the reader has to become a DiskImageResource. The size and pixel format then live in the base's m_format, built as width by height, one plane, VW_PIXEL_RGB, VW_CHANNEL_UINT8. That lets cols() and rows() come from the base, and the private width and height members go. construct_open returns the base pointer. A construct_create that returns nullptr fills the create slot, since writing is not supported. A static register_file_types() registers both extensions under type "raw". The upload job can call it when it sets the resources folder, and the comment on set_resources_folder should say so.

I could write a thin adapter class that owns a MagickResource and forwards to it. The base class, though, already has the hooks I need: read(ImageBuffer, BBox2i), preprocess(ProgressCallback&) and the protected read_rows(uint8*, y, count). Overriding them on the one object avoids a second layer and a second lifetime. I keep preprocess(MagickProgress) for direct callers and tests, and the ProgressCallback override forwards into it. The hand-written copy deletions can probably go because the base already forbids copying, but that still needs a look.

The stream can only move forward. read() must accept a bbox only if it spans the full width and starts at the first row not yet delivered, and reject anything else readably. The pixels must be converted into dest without rescaling. A generic channel conversion might normalise values, and a byte of 253 has to stay 253. Header checks still throw velmora::Exception from the constructor, before convert starts. In read_psb_file_header, m_format has to be set before the progress meter's first add_layer, because that call now takes cols() and rows(). The crop test, the "-crop" argument and the debug log move to cols() and rows() as well. The constructor has to pass the filename to the DiskImageResource base first. I also want to correct the comment on file_system_containing_disk_cache to MAGICK_TMPDIR, then TMPDIR, then "/tmp", and check that the function body agrees with it.

The header needs vw/FileIO/DiskImageResource.h. The source file needs the progress-callback and image-resource headers. Errors raised inside read, such as convert ending early or an unexpected EOF, must still reach the caller with the same text as before.

The existing tests should go through the library interface, with a small helper that wraps a band in an ImageBuffer and calls read(). Band order, the exact bytes delivered and the error messages then stay pinned. One new test should register the types and write a document named with an upper-case ".PSB". A fake convert should emit a tiny PPM holding the bytes 0, 1, 2, 253, 254, 255. The test then checks four things: DiskImageResource::open returns a MagickResource, type() is "raw", the format is as expected, and a read returns those bytes unchanged.